The converter registry only lists the binary formats: TomTom OV2, Smartpath OVR, Destinator DAT, MioMap v3/IGo UPD, and the import-only Garmin MapSource and Mitac files. None of the text formats can be chosen for import or export. That covers TomTom itinerary and TomTom 5 configuration, generic ASCII, Navio ASCII, and the Destinator, Navman, Navio, Garmin and MioMap comma-separated files. They need to appear in both lists in the program's usual display order. For files ending in .csv, Destinator's format should be the one picked by default.

RegisterAllFormats is guarded by a Registered flag. It currently makes one pair of To/From registrations per binary format, plus importer-only rows for gdb and mtc. OV2 uses rpFirst so it heads both lists. GDB uses rpBeforeExtension, and every other row is simply appended. The ASCII, comma-separated, TomTom itinerary and TomTom configuration converters are never registered. Their headers are not even included, so those formats are unreachable in the import and export lists.

The fix is to include the ASCII, comma-separated, TomTom cfg and TomTom itn headers and register their converters in this same function. I want the order right without hard-coding indices. My reading of rpBeforeExtension is that it inserts before the first row already registered with that extension, or appends if there is none. The gdb case relies on that. So I register the ASCII family first: Generic Ascii with rpBeforeExtension, which appends because no asc row exists yet. Then Navman csv, Navio asc, Navio csv and Garmin csv follow as plain appends. After them I register Destinator CSV with rpBeforeExtension, which lands it ahead of Navman's row. That makes it the first csv entry, and probably the default picked for a .csv file. I considered simply registering Destinator CSV first and appending. But that would put it before Generic Ascii and break the intended display order, so the positional flag is the cleaner route. MioMap CSV, registered later after the Destinator binary rows, is appended after the others.

TomTom Itinerary goes immediately after OV2 as a pair. TomTom 5 configuration gets only an importer. Descriptions become plain QStringLiterals rather than QCoreApplication::translate calls, so the registry holds the fixed English names. Whether display-time translation happens elsewhere still needs a look, so the UI does not lose localized names. With twenty-seven rows, I also shorten the repeated class names to To, From and P aliases. A short comment per group records why each position flag is used.

Edge cases mostly involve shared extensions. Five csv rows and two asc rows now coexist. Any lookup by extension alone returns whichever comes first: Generic Ascii for asc, and Destinator for csv. Anything that needs a specific one has to pass the format ID too. The gdb row still appends, since no earlier gdb row exists. Calling RegisterAllFormats twice stays harmless because of the Registered guard. UnregisterAllFormats should be checked to confirm it clears the new rows as well.

The registry tests need to move beyond the binary-only ordering check. For each text exporter and importer, I want to find the row by extension and format ID, and check its description and dotted extension. Indices should strictly increase in the expected display order. The exporter sequence is ttitn, genasc, dstcsv, navmancsv, navioasc, naviocsv, garmincsv, miomapcsv. The tests should also create each converter and check its option count and, for exporters, its precision. Generic Ascii should report two options, and MioMap CSV a precision of 4 against 5 for the rest. The expected importer rows should include the cfg importer. The binary rows keep their existing checks, including round-trips of the binary writers through their readers.

What the test must really lock down is the interaction of the position flags. It should check that Destinator CSV sits before Navman's csv row even though it registers later. It should also check that OV2 still comes first and TomTom Itinerary lands immediately after it. A future reordering of this function would otherwise silently change which converter is the csv default.